Line fits (two-coefficient polynomials) go to heap matrices as soon as they use more than 8 points. For larger point counts their results can then differ in the last bits from a stack-matrix fit of the same data. Line fits should stay bit-identical and avoid heap allocation for many more points, up to the size where the two storage kinds still round the same way. Higher-degree fits should keep today's limit.

Right now fitPolynomial chooses storage from a single constant, stackRows = 8. Up to 8 chosen points, fitPolynomialIn runs on a fixed-capacity Eigen matrix whose columns are capped at Columns. Beyond that it falls back to Eigen::MatrixXd. The comment on the constant says the limit exists because Eigen's QR switches to other kernels on larger stack matrices and those kernels round differently. As I understand it, that switch depends on the column count as well as the row count. A two-column fit keeps rounding the same as the heap path up to at least 64 rows, so holding lines to 8 sends them to the heap more often than needed.

I'll make stackRows a variable template on Columns: 64 when Columns == 2 and 8 for everything else. Both the Small typedef's max-rows argument and the size check then use stackRows<Columns>, so they can't drift apart. That beats raising one shared number, because doing so would push three-plus-column fits into the differently-rounding kernels. The doc comment needs to state both limits. A test should fit a line at exactly 64 points, and at 65 on the heap, and check the results bit-for-bit against MatrixXd. For wider fits it should do the same at the 8/9 boundary.